Tests install the scripted UI host through a platform-level hosts aggregate, `ProgramHosts().Ui`, so they depend on `platform/program_hosts.h`, even though the UI host belongs to plantdb. The aside test should set the UI host through plantdb's own accessor and stop depending on that platform header.

Right now the aside fixture's SetUp points `ProgramHosts().Ui` at its local `host_`. To do that it includes `platform/program_hosts.h`, a bundle of hosts that sits in the platform layer. plantdb already has `plantdb/ui_host.h` and a `UiHost()` accessor that returns an assignable reference. So I'll include that header and write `UiHost() = &host_;`. The same swap is going in across the report, workspace, import and trend tests. The workspace test also does this for `MachineDialogs()`, and that suggests the aggregate is on its way out.

I could keep both includes for now. I won't, because leaving `program_hosts.h` in would hide any remaining dependency on it. TearDown resets the file ops. I should check whether the shared-state reset clears the UI host, so that a dangling `&host_` doesn't carry over to the next test. Nothing in the test's behaviour should change. The aside tests should pass exactly as they do now, with the scripted host answering prompts the same way.